When a city is chosen in the Shabbat Times dialog, its candle-lighting custom is ignored. Jerusalem, for example, gets the user's general 18 minutes instead of its 40. The cities file can already name a city's time zone, yet a user on the manual daylight-saving rule is never told that the city's own clock changes are available. Choosing a city should put that city's candle minutes into the field, and give the user's value back for a city without minutes. The dialog should also offer the city's time zone in one line with a check box. Both mean fewer wrong Friday times.

At the moment, choosing a city in the Shabbat Times dialog changes only the location. The candle-lighting field keeps whatever the user typed. The dialog test for another city expects Jerusalem's Friday candle time in June 2024 near 19:27, which is its published sunset of about 19:45 minus 18 minutes. Jerusalem's custom is 40 minutes, so that time is simply wrong for anyone who lives there. A cities line can carry a time zone, and it should also be able to carry a candles=N entry. The dialog needs to read that entry when the city changes.

I want the minutes to go into the visible field rather than be applied quietly when the times are computed. That way the user sees them, can overwrite them, and OK stores exactly what the field holds. The cost is that switching cities must not wipe out the user's own setting. So I keep two pieces of state: the minutes a city filled in, and what the field held before that. If the next city has no minutes, the earlier value comes back, but only if the field still shows the filled number. If the user typed something after the fill, that choice wins and stays. Moving between two cities that both have minutes should not overwrite the saved "before" value. For example, choosing Jerusalem, then Haifa, then Pforzheim should return the original 22.

The zone offer is a separate row under the location list, with the label "This city's own clock changes can be used:" and an "Automatic (the city's time zone)" check box of its own. It appears only when DSTAutomatic is 0 and the chosen city names a zone. Showing it whenever the city has a zone would be noise for users who already follow the zone, so the second open of the dialog, with automatic on, must show nothing. The row has to stay out of the dialog's show_all and be shown or hidden on its own, because gtk_widget_get_mapped is what tells whether it is really visible.

Alongside this, a new user should start on the city's zone. The settings default for DSTAutomatic becomes 1. A settings file that lacks the key, including an empty file, should still mean 0, because that person was already using the manual rule. Existing dialog tests that depend on the manual rule now need to call setDSTAutomatic(0) first. The new test also needs that call, since the offer only appears in that state.

Other tests change as well. In the existing city test, Jerusalem now brings 40 minutes, so its Friday time moves to about 19:05, and getCandleLightingMin() must read 40 after storing. Zurich has no minutes of its own, so the stored 40 stays in place. Its time therefore moves from about 21:03 to about 20:41, which is its 21:21 sunset minus 40. I'll note that in the test's comment so the number doesn't look arbitrary.

The new test should use a small cities file: Pforzheim with no zone, Jerusalem and Haifa with a zone and minutes, and New York City with a zone but no minutes. It should check the following in order. Pforzheim offers nothing. Jerusalem fills 40 and shows the offer, and Haifa fills 30. Going back to Pforzheim restores the user's 22 and hides the row. A value of 35 typed after Jerusalem's fill survives the move to New York. Ticking the zone box and pressing OK should store "New York City 35 1". A second open must offer nothing, and Cancel must leave DSTAutomatic at 1.